For years far in the future, around 9700 and later, the 小寒 solar term of a year falls in the last days of the previous December. The calendar currently misses this. Asking for the solar term on that December day returns nothing. The month pillar also stays on the 子 month when it should already have turned to the 丑 month. The term should be reported on its actual day, and the month should change at its actual moment.

Today solarTermOnDay looks only at the terms of the Gregorian year that holds the day, and pillarsAt works from that year's terms alone. A year's terms hold its own 小寒 (term 23) as a January event. Once Delta T and the drift of the Gregorian calendar push the following year's 小寒 into late December, nothing looks at it. So year 9999's 小寒, which falls in 9998, is never named, and the 子 month runs on past it. I would rather not reorder the term tables themselves. Instead I'll consult the next year only when it can matter. In solarTermOnDay that means after the winter solstice, if the current year has no term on the day. In pillarsAt that means after 大雪, and I'll pass the next 小寒 moment in. When no next year is computed, I'll pass infinity.

The low-level pillarsAt gains a parameter, so the astronomy tests need a helper that supplies 2025's 小寒. They also need a synthetic case with an early 小寒 on 31 December 2024. The calendar test should check that the day of 9999's 小寒 lies in 9998, that the term is reported on that day, and that one second before it the month is 甲子 and one second after it the month is 乙丑, with the year still 戊戌.